Running the offscreen bench program, which simulates firmware writes, currently leaves its write history and log files in the user's real folders, mixing bench noise into genuine records. Each bench run should keep its history and log in a throwaway location and leave the user's folders untouched.

The bench's main strips --onscreen and sets QT_QPA_PLATFORM to offscreen, then builds the QApplication, takes the firmware size from the arguments (1024 KiB by default), and writes a Config.ini beside the executable. Nothing redirects where the application records its write history or its log, so probably those end up in the normal per-user locations. Every bench run then pollutes the real history with fake writes and grows the user's log.

Since the bench already steers the app through environment variables, I'll use that again. I create a QTemporaryDir in main and point CORVELLE_HISTORY_FILE at history.jsonl inside it and CORVELLE_LOG_DIR at a log subfolder. Both must be set before QApplication is constructed, in case anything reads them at startup. The temporary dir lives until main returns, so the files are removed afterwards. I still need to check that the application actually honours these two variables and creates the log directory if it's missing. A test should confirm that a bench run leaves the user's history and log unchanged.